The level text reader keeps its own private list of movement pattern names ("BackForth", "LeftHandRule" and so on) and loops over a hard-coded count of 6. Other code probably needs the same names, and copies drift apart. The reader should take pattern names and their count from one shared place, so that adding or renaming a pattern only means changing that one place.

Right now LevelTextReader resolves the movement-pattern word in a monster line by looping p from 0 up to 6 and comparing w[6] against kPatternWords[p]. That array is a file-local copy, and the 6 is a bare literal tied to its length. The script instructions probably also need to turn pattern numbers into names and back. Keeping two lists invites mismatches in spelling, order or length. I'm moving the list into a shared header under play/script/instructions, which exposes PatternName(p) and kPatternCount. Then I'm dropping the local table and looping to kPatternCount. I prefer that over keeping the array and just swapping 6 for its size, because the size trick still leaves the duplication in place.

The comparison of a std::string against whatever PatternName returns needs to stay an exact, case-sensitive match. Unknown words still leave m.pattern at -1 and hit the same "no movement pattern" failure. The kGlyphs entries hard-code pattern indices 4 and 5 for Special and Scripted, so the shared order has to keep those positions. I should check that other users of the old list, if any, switch over too. A test should parse each of the six names into its index and reject a misspelled word.